Each row's shown-text record keeps a separate "shown from raw" flag next to the decoded text, so the two can disagree and every row pays for the extra field. Also, clearing a big mail list keeps all its row memory. Rows should stay lean, and a cleared list should give its memory back.

Right now ShowRow sets `shown.inRaw = true` whenever the raw text is no longer than `UINT32_MAX` and the decoded header matches the raw text from the first non-blank character, and stores only `at` and `length`. Otherwise it holds the decoded string in `text`. So `inRaw` says exactly what an empty `text` already says. The one odd case is a decoded text that comes out empty. The compare of zero characters always matches, so it takes the in-raw branch with length 0. When the raw text is over `UINT32_MAX`, it falls to the else branch with an empty string, which reads back as an empty view either way. That lets me drop the field, derive `InRaw()` from `text.empty()`, and stop setting it in ShowRow. The test should now check `InRaw()`, and its separate `text.empty()` assertion becomes redundant.

In Clear(), `rows_.clear()` keeps the vector's capacity, and for a large list that is a lot of dead memory. Swapping with an empty vector actually frees it while still sitting between `beginResetModel` and `endResetModel`. Calling shrink_to_fit afterwards is only a request the library may ignore, so the swap is the surer way. A test can pin that Clear leaves zero rows.